In MapFont, the parameter name `spec` says little beside `dialogFont`. It does not show that this argument is the font the caller asks for, while `dialogFont` is the base being adjusted. The parameter should be renamed to make that plain in both the declaration and the definition. Behaviour must not change.

MapFont copies dialogFont. It replaces the families through MapFamily only when the requested family is non-empty. It sets a pixel size from EmForCellHeight only when the requested pixelHeight is greater than zero. It always applies the requested bold flag. The header comment already explains the request in terms of what is wanted: an empty family keeps the dialog font's families and a height of 0 keeps its size. The name `spec` does not carry that intent. I am renaming it to `wanted` so the body reads as "take the dialog font and apply what is wanted". A longer name like `requestedSpec` is heavier without telling the reader more.

This is a pure rename. The declaration in the header has to change to match so the two stay consistent. Callers pass arguments by position, so they should need no edits, though I will grep to confirm. The logic, the conditions and the order of the setters all stay as they are. No new test is needed. Any existing check of the empty-family and zero-height fallbacks should still pass unchanged.